With skip-existing on, a second run writing into the same output folder can commit a name just before this run does. That run's file must never be replaced. If its bytes differ from ours, our file should be reported as failed with "output name taken by another run". If its bytes match exactly, our file should count as skipped. Nothing of ours should be left behind in the folder. Today no test holds this down, so a change to the commit step could quietly overwrite another run's output or leave temp files without anyone noticing.

The batch worker writes each output to a temporary name and then commits it with renameat2, reached through FileSystemCalls() so tests can swap it out. The flags it passes are probably meant to refuse replacing an existing file. Under skip-existing, a name that already exists when the file is planned is skipped. A name that appears between planning and commit, created by a run we do not control, is the case nothing checks. I need to confirm that the worker tells the two outcomes apart: a clash with different bytes is a failure, and a clash with the same bytes is really a skip. I also need to confirm that the temporary file is removed in both cases.

A real second process would make the race depend on timing. Instead I replace renameat2 with a hook that first creates the destination with O_EXCL, the way a competing run would, and then calls the real syscall with the caller's flags. The worker therefore sees exactly what the kernel reports when the name is taken. The hook is captureless and keeps its call count in a static, probably because the slot holds a plain function pointer. The count is reset at the start of the test. On the first commit the hook writes "other run". On the second it copies the bytes from our own temp file, which gives the identical-content case without having to predict the encoder's output.

The setup has two small JPEGs, an empty filename mask so the names come out as a.tga and b.tga, and BatchSetup{1, true}: probably one worker, so the commit order is fixed, and skip-existing on. I restore the real calls right after RunBatch so a failed assertion cannot leak the hook into later tests.

The test should pin down several things. The per-file results in order are "a.tga output name taken by another run" and "b.tga skipped". The counts are failed 1, skipped 1 and converted 0. a.tga still reads "other run". b.tga has the size of a 30 by 20 TGA: 18 bytes, then three bytes per pixel, then 26. The folder lists only a.tga and b.tga, which shows no temp file survives. If the worker fails any of these, the fix belongs in its commit path, where a refused rename would need a byte comparison and cleanup. That code still needs a look.